Each copy job handed to the helper threads needs a destination that the caller has already opened. So when many new files are being written, every file creation still happens one at a time on the calling thread, and only the copying runs in parallel. I want the helpers to also be able to create a job's destination file themselves, only where nothing exists yet. Each job should report how that creation went. If the name is already taken, the existing file must be left untouched, and the caller must be able to tell this happened.

Today a copy job carries the source descriptor, the source offset, a destination descriptor and a byte count, and the helper reports back in `got`. The test shows the cost of this: it loops over 64 names and calls `::open` with `O_CREAT | O_EXCL` on the main thread before starting each job. The creation is serial even though the copying is not. A job with `to` of -1 ends with `got` of -1. A job that reads past the source's end gets only what is there, which is 20000 of the 30000 bytes asked for.

I will give a job an optional path and a result slot for the creation, `made`. When a path is set, the helper creates the file exclusively, the same way the fresh-file call creates only where nothing is. It puts the new descriptor in `to`, copies, and leaves the descriptor open for the caller to close, just as a caller-opened one would be. When the creation fails, `made` holds the error, such as `kExists`. No copy happens then, so an existing file keeps its contents. I prefer this to a separate batch "create these files" call on the copier. Folding creation into the job keeps one start/finish lifecycle, and the helper that makes a file is also the one that writes it.

The job now has more fields, so the test's brace initialisers get fragile. I will build jobs with a small lambda that sets `from`, `fromoff` and `n`, and leaves the rest at defaults. The defaults need a look: `to` should default to -1 and `made` to 0, so a job with neither path nor descriptor still behaves as before. The helper's open should probably use `O_CLOEXEC` like the caller's open does. Whatever code reads jobs or fills them positionally may need updating too.

The test should mix the two ways of supplying a destination: even-numbered jobs pass a path and odd ones pass a descriptor. Every job should end with `made` at 0 and `got` at 20000, including the last, oversized one, and each file should hold its slice of the source. I will compare file contents with `EXPECT_TRUE` so that a failure does not dump 20000-byte strings. The job with no destination still ends with `got` at -1. A job aimed at the pre-existing "taken" file must finish with `made` equal to `kExists`, and that file must still read "mine".